When a command substitution's output contains NUL bytes, the shell keeps them in the resulting value, and the same is true of the `$(< file)` form. Bash drops the NULs and prints one warning for each substitution: "warning: command substitution: ignored null byte in input". Scripts that compare output or error text with bash's see a difference, so the shell should behave the same way.

Today `command_substitution` takes the captured buffer and strips trailing newlines. `read_file_substitution` does the same with the redirected input's `rest()`. Neither path treats a NUL byte specially, so a NUL passes into a value that bash would hold as a C string. Both paths need the same treatment, so I'll put it in one small helper and call it from both. The helper erases every NUL and warns through `err(io, ...)` only if at least one was found. That gives one warning per substitution, not one per byte, which matches bash. It must run before the trailing-newline trim. Otherwise a value like "a\n\0" would keep its newline, because the NUL hides it from the trim.

Tests should pin down the following. `$(printf 'a\0b')` yields "ab" with exactly one warning. Output with several NULs still gives a single warning. Output with no NUL gives no warning. The `$(< file)` form behaves the same way. A trailing "\n\0" is trimmed fully.